The caption, extra-caption, chart, compare, journal and device-chooser lookups take a raw language index byte. That makes it easy to pass an unrelated number and keeps each lookup spelling out its own index switch. They should take the project's language type, so callers and tests say which language they mean.

Today captionSet takes a std::uint8_t and switches on it. English, German and Czech have sets. French (2) and every other index give an empty span. The window tests in this file loop over a languages table and pass l.index straight to captionSet. Once the signature takes a Language, that no longer reads as intended, so here I wrap it as captionSet(Language(l.index)). The rest of each test stays unchanged. I keep l.index as the byte it is, because the menu check compares it against 3 for Czech. I also keep constructing Language from a byte, rather than reworking the test tables, so the change stays mechanical.

Everything else that calls these lookups has to move too. That covers the caption-form tests, the caption-set tests and TFormHlav's applyCaptionSet and applyExtraCaptions. chooseDeviceMenuPath's English fallback becomes captionSet(Language()), which probably means a default-constructed Language is English; I still need to confirm that. The existing French-and-unknown-index test must keep pinning down that indices 2, 4, 7 and 255 still give empty sets through Language.